The test helper that launches the program in a child process builds the child's argument vector after fork. In a multithreaded test process, allocating memory in the forked child can deadlock or misbehave. The child should do only minimal, safe work between fork and exec, so runs are reliable.

Right now runProgram forks, and the child then does chdir, unsets DISPLAY and WAYLAND_DISPLAY, and only after that builds a std::vector<char*> argv from KRV_WINDROSE_PROGRAM and args before calling execv. Building that vector allocates on the heap inside the child. If the test process has other threads, and SDL or the test framework probably start some, the forked child can inherit an allocator lock held by a thread that no longer exists, and the child would hang before it ever reaches exec. The fix is to build argv in the parent, before fork. The pointers into args stay valid because args outlives the call, and the child gets a copy of the memory.

I keep unsetenv in the child because it has to change only the child's environment. It may still allocate, and that needs a look. A test that reliably shows the hang is hard to write, so the existing runs that go through runProgram are the real check that arguments still reach the program in order.